When a workspace opens, zem deletes every file whose name ends in ".tmp" plus six letters or digits. That is too broad. It can remove a temporary that another running zem is still writing. It can remove an unrelated file such as a report's temporary. It also runs for read-only commands like `zem info`, which should leave the workspace alone. Only temporaries that zem itself made, and whose making process has ended, should be cleared. Only a program that writes to the workspace should clear them. The reliability tests should pin this behaviour down.

Right now `IsTemporaryName` accepts any name ending in ".tmp" followed by exactly six ASCII letters or digits, and `RemoveLeftoverTemporaries` deletes whatever matches. The reliability test reflects this: it plants "S1.DAT.tmpAb3xYz" and "PARMS.ZEM.tmp000000", runs `info`, and expects both gone. It also expects near-misses to survive, such as a five-character or seven-character tail or one containing an underscore. The name says nothing about who made the file or whether the maker is still at work, so a second zem in the same workspace can delete a rewrite that is still in progress under the first one.

My plan is to give zem's temporaries a name that carries the owner: the target name, then ".zemtmp-", the process id, a dash, and six letters or digits. `TemporaryOwner` parses the pid out of that name and returns 0 for anything that does not fit. Cleanup then removes a file only if that pid no longer runs, checked with `kill(pid, 0)`. EPERM counts as running, because that process belongs to another user. I prefer this to relying only on the workspace lock that is coming alongside, because the name stays meaningful even when a writer crashes while holding nothing. Readers will also stop touching the workspace: `info` no longer writes the log, and it should not sweep temporaries either. So in this test the sweep has to be triggered by a writer, and `update --type holiday` is a cheap writing command.

To build a pid that has certainly ended, the test forks a child that calls `_exit(0)` at once and reaps it with `waitpid`. That pid is then unused, apart from a small chance that it gets reused before the sweep. The leftovers to plant are "DATA/S1.DAT" and "PARMS.ZEM", each with that ended pid's marker and a six-character tail. The kept set tests the parser's edges. An old-style "KEEP.tmp12345" is not ours. A seven-character tail "1234567" puts a digit where the dash should be. A tail "12_456" contains an underscore. A plain "KEEP.DAT" must also survive. The parser also rejects a marker at position 0 and pids longer than nine digits. Those cases are probably better covered in the store's unit tests than here.

Other tests need to follow. The startup test should add a temporary named with a live pid, its parent's, and check that it stays. The `info` test should check that LOG.ZEM is not created. The `DailyQuote` helper here builds a fixed-width quote line. Other test files probably need it too, so I'll move it into `testing_support` and import it with a using-declaration, leaving its column layout unchanged.

The test should establish three things. A writer run removes exactly zem-owned temporaries whose process has ended. Names that only look similar survive. The test name should say that a writer opening the workspace is what triggers cleanup, rather than any open.